Finishing a transform command (scale, mirror, rotate, translate) or a window selection repaints the whole canvas, even when the change only touched a few rows. On big drawings this makes every edit slow. Only the rows that actually changed should be repainted, and the result must match a full repaint pixel for pixel.

Right now the ends of PasoEscalar, PasoSimetria, PasoRotar, PasoTraslacion and SeleccionarEnVentana all call Motor::Redibujar. That clears the canvas and draws every shape again. For a change confined to a band of rows this is wasted work. I want the engine to remember which rows changes touched, using a FilasCambiadas from the canvas view code. Then a new RedibujarCambios repaints only those rows through RedibujarFilas. This is only correct if the rest of the canvas really shows the drawing. So I keep a lienzoAlDia flag: Redibujar sets it and resets cambios. LimpiarLienzo clears it, and so does anything that alters shapes without noting their rows, such as PrimerValor or a line or circle starting construction.

When the flag is false, RedibujarCambios falls back to the full Redibujar. It does the same once the changed span goes past half the canvas height, because there the threaded full redraw is faster. An empty set counts as few rows. Test fixtures now have to call Redibujar when they add shapes, and Marcar has to clear the flag. ComprobarInvariantes should also check that an up-to-date canvas equals a fresh full redraw.